The benchmark that lists and reads every section and key of a large generated configuration file writes that file under a fixed name in the system temp folder. Two runs at once share it, and the file is left behind when a run ends. The benchmark also prints only the usual timing table, so nobody can tell at a glance whether listing the file is fast enough for the editor. Each run should keep its generated file to itself and clean it up afterwards. At the end, it should say plainly whether one full listing meets the half-second target.

Today `bigFile()` builds its path from `std::filesystem::temp_directory_path()` plus the fixed name `trimwell-bench-10mb.cfg`. Every run on the machine writes the same path. One run can rewrite or truncate the file while another is reading it for `BM_Reference_ReadBytesOnly` or the listing benchmark. A killed or crashed run leaves a file of around ten megabytes behind, and the next run then works with whatever is there. Because the file is built inside a function-local static, it is created on first use and nothing removes it.

I want a folder that belongs to this run alone. Its name is `trimwell-bench-` followed by the process id. It is created when the run starts and removed with `remove_all` when the run ends. I pass an `error_code` so that a failed cleanup cannot throw from a destructor. An RAII object living in `main` gives that lifetime naturally. `bigFile()` reaches it through a global pointer, which I set before `benchmark::Initialize`, so it is in place before any benchmark can touch the static. The static `GeneratedFile` holds the path as a string, not an open file, so it can outlive the folder without harm. Owning `main` means the binary can no longer rely on the library's stock main. The build probably links the benchmark main library and needs a look so it links only the core library.

For the verdict I considered asking users to read the table, or writing JSON and parsing it afterwards. Both push the judgement onto the person running the benchmark. Instead I subclass `ConsoleReporter`, so the normal table still prints. While it does, the reporter keeps the mean wall and CPU time of one iteration for the run whose name starts with `BM_ListAndReadEverything`. It uses the accumulated times divided by `iterations`. It takes only `RT_Iteration` runs that have no error and at least one iteration, so aggregates and failed runs cannot overwrite the figure. When repetitions are used, the last plain run wins, which is acceptable for a single verdict line. Matching by prefix matters because Google Benchmark appends suffixes such as min-time to the name.

After `Shutdown` I print one line. It gives the file size in MB, the section count, wall and CPU seconds, the 0.5 s target, and "within target" or "OVER TARGET". The target applies to wall time, because that is what the user waits through. CPU time is printed beside it so a slow result on a busy machine can be told apart from slow code. If a filter skipped the listing benchmark, the stored wall time stays at its -1 sentinel and I print no verdict. The exit code stays 0 either way, so a loaded machine cannot fail a build.

To check the work, I run it once normally and confirm the verdict line appears and the per-run folder is gone afterwards. I run it with a filter that selects only the reference benchmark and confirm there is no verdict. I also start two runs side by side and confirm neither disturbs the other's file. Passing an unknown flag should still be rejected with exit code 1.